The synchronisation answer is read only once, right after the line's transmission time. A chip, adapter or busy host that answers a little late makes synchronisation fail. The wait should tolerate such a delay up to a fixed bound instead of failing on the first empty read. Separately, the echo check duplicated in two senders should become one shared check.

Response sleeps for the time the line needs to carry the expected answer, plus a margin. It then reads byte by byte, and the first readByte that returns aErrNotReady ends it with that error. So any answer that lags the computed time by more than the stream's short wait counts as missing, even when it is on its way. I keep the computed sleep and add a deadline after it, set by a grace constant of one second. Until the deadline passes, a not-ready read pauses kRetryPause and tries again. After the deadline, the error goes back to the caller as before. The dropped-byte limit still caps line-end noise, so a chatty chip cannot stretch the wait.

Test_Serial_Send and SendCommand each match the echo and log a bad count. I fold both into a private expectEcho that takes the sender's name for the log line. Tests should pin a late answer arriving inside the grace and a silent chip failing after it.